kxModelCompoundView still declares its two child pointers, countLabel and controlView, as bare struct members with an ownership comment. Other widgets declare their members through the shared field table. It should be converted the same way, so each member's ownership is declared where the generic class code can read it and the view matches its siblings.

Today kxModelCompoundView holds countLabel and controlView as plain pointers, and a comment says they are owned through the widget tree. Nothing machine-readable records that. Related classes such as kxModelComboSelector, kxModelControlView and kxBaseSpinBox are moving to a FIELDS X-macro expanded by KX_FIELDS. Each entry there carries a kind: CHILD, OWN, LINK, FRESH or LATER. So I am adding a kxModelCompoundView_FIELDS table, marking both members CHILD, and replacing the two declarations inside the struct with KX_FIELDS(kxModelCompoundView). The comment moves into the macro. The member names and types stay the same, so code reading view->countLabel or view->controlView should still compile.

In kxBaseSpinBox and kxRibbonWidget the destroy override goes away in the same conversion. That suggests field-driven teardown may replace hand-written cleanup, though I still need to check what CHILD actually implies in the KX machinery. This class's method table declares no destroy override at the lines I'm touching. I should still check its implementation file for any hand-written child handling that could now conflict with generated code. A test should create and destroy the compound view with its children in place. It should confirm that both children are reachable and torn down exactly once.